The C++ restructuring passes reach sibling rewriting methods by string attribute lookup on the class object: `cls.attr("reform_Stmt")`, `convert_import_name_str` and `get_cdef_type`. These calls are scattered across the projection, loop, function, call, return and assignment handlers. The wanted outcome is one shared, typed way for all these files to invoke those sibling operations. That way a rename or a signature change surfaces in one place and is not left to silently mismatched string lookups.

Today each handler calls into the class through an untyped attribute lookup. `append_else_clause` and `reform_Projection` in this file do it with `cls.attr("reform_Stmt")(...)`, passing a block (`BlockInfo(node, ci)` or one with `set_proj`). The same pattern recurs in the for-loop, function, call, return and module-level `restruct` code, along with `convert_import_name_str` and `get_cdef_type`. I'll add a small header of free functions: `reform_stmt`, `dotted_name` and `cdef_type`. Every caller includes that header and calls through it. That is better than leaving the spelled-out strings in place or duplicating a local helper in each file.

The wrappers have to keep exactly the present arguments and return values. Then behaviour is unchanged whether the target is a statement, a list of statements, an expression, or an annotation. A test should run the projection and else-clause paths (the counter `AnnAssign` start node) and check the output matches what it was before. Other callers in files I haven't touched probably still need a look.